The charts currently get their values as text and parse them back into numbers, sometimes by reading what a grid displays. The week calendar's charts, and the others, should receive plain numbers from the tallies they are computed from. Then chart values no longer depend on how a number is formatted for display.

In CalendarScreen::fillWeekCalendar, the two week charts mcrKensu and mcrKingaku are first reset with the string "0" for each of the seven points. They then receive QString::number of each day's play count and seconds from the tally t. The tally already holds numbers, so converting them to text only for the chart to parse them again is waste, and it ties the chart to a text format. Elsewhere chart drawing reads values back out of grid cells. Since setPointValue is moving to take a double, this call site has to follow.

The change here is small. The reset values become 0.0, and each entry of t.plays and t.seconds is passed as a double. The loop still covers k from 1 to 7, and the labels from WeekdayChars stay the same. Casting an integer count or second total to double gives the same value for any realistic size. Other callers of setPointValue, such as the day view and the chart drawing helpers, need the same treatment. A test should check that the week charts hold the tally's numbers exactly, including zero for days with no plays.